During the tutorial, the automated player's guide step sometimes fails: it clicks the guide button's anchor position, which can fall on a transparent part of the button's image, so the click misses. The guide step should reliably hit the visible button.

In Player::tutorial, the Do::GUIDE case clicks btnGuide.x, btnGuide.y directly. That point is the button's handle or anchor, not necessarily a point on its drawn pixels. If the current frame of the image is clear at that spot, the game probably doesn't treat the click as hitting the button, and the tutorial stalls on this step. Nearby cases already deal with similar misses, for example the tutor_AnimPanah case, which tries clickPicture first and falls back to an offset click.

I'd rather not add a hard-coded offset like the +20 used for Panah, because it depends on the sprite's shape. Instead I'll ask spotOn to find an opaque point on btnGuide.image for btnGuide.currFrame, placed at the button's position, and click that. If it finds nothing, for instance because the frame is fully transparent or not loaded, the case falls back to the old anchor click so behaviour never gets worse. The case now needs braces because it declares locals. A test should check that the click lands on an opaque pixel when the anchor is clear, and that it still clicks the anchor when spotOn fails.